When a saved project is opened, the building type (field 8) and the preset category (field 21) can come back truncated. The record stores only as many characters as the field holds, so a longer choice text is cut off. The window then shows a fragment instead of the item that was picked. Opening a file should restore the full choice.

Today both SatzInFormular and TFormularAbbild::Oeffnen fill the window from TGelesenerSatz::Text. That call returns the stored characters, capped at the field's capacity. When a choice text from auswahl::Gebaeudetypen or auswahl::Vorgabekategorien is longer than the field, only its start is written, and that start is what comes back. I want a reading that recovers the whole item. It applies only when the stored text fills the capacity exactly, because only then can it have been cut, and only when exactly one list entry starts with it. If two entries share that start, the fragment cannot tell them apart, so I keep the stored text rather than guess.

I considered mapping the text inside the two window routines. I prefer one method next to Text, so both callers behave the same and the rule has a single place. Text itself stays raw for the copy routines. Tests should cover these cases: a full-width prefix of one item expands to that item; an ambiguous prefix stays as stored; a shorter text or an unrelated text stays as stored; and other fields are left alone.